The datalog viewer compares a record's stored scale and index values with those computed from its spectrum. It never checks the record's pass/fail flag. Users want the instrument's verdict shown beside the program's own verdict against the set-up the record names, marked where the two disagree. This lets them spot records the instrument judged differently.

Today cmdGet_Click fetches the record and puts datalogComparison's text in lblComparison, so only scale and index values are compared. To judge pass/fail I need the set-up the record names, with its tolerances. I read it from the instrument after the record's own exchange. The test expects that read to be a "P00…" command following each "K000n". Several records can name the same set-up, so I cache the result per set-up number in a map of optionals. The set-up is read once for the viewer's life. A failed read is stored as empty, so the comparison is skipped without retrying, and the record itself still shows.

verdictComparison is static and pure, like datalogComparison. It maps PassFail to none, fail or pass. A warning counts as a pass, since the instrument treats it as one. A record without a spectrum gets "none" from our side. A mark of "  *" appears when the two sides differ. The test should check that the Pass/fail row appears unmarked for a matching record. Once the stored verdict is flipped, the line should carry a second mark, and the command sequence should alternate record and set-up reads.